When a sync cycle hits a fault, the fault callback only learns that something failed, not what failed. Operators and tests need the failure description passed to the callback, so a rejected card or an unreachable server can be reported or logged meaningfully.

Today `runSyncCycle` takes a parameterless fault callback, so these tests pass lambdas that only set `faulted` or bump `faults`. The cycle already knows why it failed, whether a card is skipped or the endpoint is closed and `sendFailed` is set, but that reason is dropped at the callback boundary. I change the callback signature to take a `const QString &` describing the fault. That is more direct than making callers query the outcome afterwards, because `CycleOutcome` carries lists and flags, not human-readable text.

The signature change breaks every caller, so production call sites and both test lambdas here need the new parameter, even though these tests still ignore it. The existing assertions should hold unchanged: one fault with `sendFailed` when the server is down, and a skip of `kCard2` while `kCard1` is sent. A later test could also check that the message is non-empty, but I don't want to tie tests to exact wording.